The UI manager can be asked to draw its widget tree before its drawing resources exist. Nothing stops that call today, even though every widget draws through those resources, so an ordering mistake in the caller goes unnoticed. Drawing before resources are created should fail with the UI error, code 4, and the manager's header should document this. Separately, the hover window's drawing has no test coverage: its frame, backdrop, tinted icon, half-filled health bar, coloured title and clearing of its info are all unchecked. Both behaviours should be pinned down by tests.

Today `CUIManager::Draw` turns on alpha blending, builds a `gfx::Sprite` and walks the elements without checking whether `CreateResources` has run. Widgets draw through `m_DrawHelp`, so when it is still unset they have nothing to draw with. What that does in practice needs a look, but it is probably a null dereference somewhere inside a widget, far from the real mistake, which is the call order.

One fix the code itself suggests is to call `CreateResources` lazily from `Draw`. I reject it. `CreateResources` has side effects: the existing test shows that a new drawing object forgets the pressed element. `Draw` also has no business owning the resource lifecycle. Returning silently would hide the bug too. So I throw `CVARDException(kUIErrorCode, ...)` as the very first thing in `Draw`. Doing it before `SetAlphaBlendEnable` means a failed call leaves the device state alone. The header comment for `Draw` gets one sentence saying it throws code 4 before `CreateResources`.

For the test, I put the expectation at the start of `ManagerDrawsInOrderLaterOnTopThenTheDrag`, right after `Finish()` and before any element is added. That shows an empty tree still throws, and that the check is about resources, not content. `TestUtil::CodeOf` should report 4.

The hover window test needs `ui/ui_hover_window.h` and the fixture's `help` and `sprite`. I give the window the rect {4, 10, 60, 58} with a backdrop, a green title "W", icon 187 tinted red, and a health bar at 0.5. The sample points follow from that rect:
- White at (2, 30) and (61, 8) checks that the frame sits two pixels outside the rect.
- Black at (3, 30) checks the backdrop.
- A strong red channel with almost no green at (20, 34) checks the tinted icon in (4, 18, 36, 50).
- The bar spans (6, 13, 34, 15), so at half fill (10, 13) is red and (25, 13) is still black.

Text rendering is not exact, so for the title I count green-dominant pixels in the band right of the icon and require more than 8. Finally, `CUIHoverWindow::ClearInfo` must reset the icon to 0 and the title to empty.